When a torrent stops because of an error, such as a file that cannot be written or a full disk, the host program has no way to find out. GetAlert only ever reports refused adds. Callers need to be able to ask GetAlert why a given torrent stopped.

Right now GetAlert returns 0 whenever Alert is null or tLastRefusal is empty. Otherwise it copies the pending refusal out and clears it. No engine state is consulted, so a torrent that libtorrent halted on a write error just looks stuck. The engine is gaining TorrentError(id, TMyAlert*), filled from what NoteError records, and the header gains kRimeflowAlertTorrentError. GetAlert is the natural place to surface that, since the TMyAlert layout already carries torrent and text.

I keep the refusal path first and unchanged, because it is a one-shot message. If no refusal is pending, I read Alert->torrent as the id being asked about and go through WithEngine. The found alert goes into a local and is copied out only on success, so a miss leaves the caller's buffer alone and returns 0. This makes the input field meaningful: a caller that never sets torrent will probably ask about whatever id is left in it. That behaviour should be documented in the header. Tests should check three things: a pending refusal still wins, an errored torrent reports atype 2 for its id, and a healthy torrent or an unknown id returns 0.